When a host disconnects, the bytes it had already sent but the shell had not yet read are thrown away. A bridge would deliver everything it received, so those bytes should still reach the shell and be answered into the void before the next host connects. Disconnect must also not leave the shell looking busy while it is really waiting for input.

Right now `Instrument::disconnect` calls `drop_input`, which clears `in_` and resets `in_pos_`. That discards the host's last bytes, and it also interacts badly with the `reading_` flag. `type()` clears `reading_` as soon as bytes land. `read_byte` only sets the flag when the queue is already empty. So if bytes are typed and then dropped before the blocked shell wakes, the shell keeps waiting with `reading_` false and an empty queue. `reading()` then reports busy, and `wait_idle` probably spins until its one-minute deadline. I could patch `drop_input` to restore the flag, but dropping the bytes is wrong anyway.

Instead I'm removing `drop_input` from `Wire`, its header and `disconnect`, and I'm making `read_byte` hold `reading_` true for its whole wait. `type()` no longer touches the flag. `reading()` already checks that the queue is empty, so queued bytes still count as busy. When bytes are already queued, the wait returns without unlocking, so nobody sees the brief flag change. The delivered bytes may start a measurement, and the comment says it ends at once with no host; that still needs a look in the sweeper path.

Tests should pin down two things. Bytes sent just before a disconnect are read by the shell. After the shell has answered them and is blocked again, `reading()` is true and `wait_idle` returns promptly.